Saving the cut list from the job window, as CSV or as a multi-page PDF, runs on the window's own thread. The window freezes until it is done, shows no progress and cannot be cancelled. A long job's PDF keeps the user waiting with no feedback. Both exports should show progress, keep the window answering, and be cancellable. A cancel, or closing the window mid-save, must leave any existing file exactly as it was. Closing the job window while its nest window is still saving files should also be handled cleanly rather than tearing the nest window down in the middle of the save.

Today exportCsv hands saveWithDialog a callback that calls cad::saveFileBytes directly. printCutList's callback calls saveCutListPdf(job_, cutList_, path) on the GUI thread. Painting many A4 pages blocks the event loop, and nothing reports progress. The project already has runWithProgress, which puts work on a worker behind a window-modal QProgressDialog with a cancel button, and runningWork to ask whether a window's work is running. I want to use those here instead of building a second mechanism. The PDF side needs saveCutListPdf to accept a PageProgress, step once per page and once more when the pages are done, and check progress.cancelled() before writing, so a cancel throws Cancelled and the old file stays.

The worker can't read job_ and cutList_ while the window answers events. An entry added from a calculator through 加入任务 could change them mid-paint. So I copy the job and list into locals before saveWithDialog and let the worker use only those. The CSV is one small write with nothing to count. I give it a single progress.step(0, 0), which probably is where a cancel pressed before it starts gets noticed, and otherwise leave it as it is. The nest window's saveFiles gets the same treatment, counting files rather than pages.

Closing is the awkward edge. If the nest window is mid-save and the user closes the job window, I don't want maySetAside tearing things down under a running worker. In closeEvent I check runningWork(nest_), ask nest_ to close (which cancels its save), ignore this close, and return. Tests should cover several things:
- the window handles events during printCutList
- the PDF bytes match cutListPdf made on the main thread
- clicking 取消 in the modal dialog returns false, shows no message, leaves the old file byte for byte, and leaves no temporary file behind